The record file loader currently takes the whole form and writes straight into its widgets: the history fields through the form's live-field table, and the intensity into a label. That ties loading a record file to the full UI, so the loader cannot be built or tested without a form. I want the loader to depend only on the fields it fills and the strip chart it plots into. It should hand the intensity back to its caller instead of setting a label itself. This keeps it in line with the other components that are being moved off the form.

Right now RecordFileLoader keeps a Form reference and uses it in two ways. It calls form_.txtReal.setText for the history fields: station code, event date and time, and the per-axis peak amplitudes. It also calls form_.lblHis.setText for intensity, which it finds either in an event file's "Intensity" line or in the plain-file header after the comma or colon. Only txtReal and lblHis are used, yet the constructor requires the whole Form. So anything that builds a loader, a test included, has to build the whole form as well.

The narrowest fix is to take a LiveFields reference for the fields and drop the label completely. The loader already exposes what it parsed through stationCode() and start(). Intensity can follow the same pattern: keep it in a member and return it from an accessor, and the caller puts it into whatever widget it wants. I could pass the label in as a Control reference, but that would leave a UI control inside a parser. A returned value is simpler and is the same shape the header already uses for the station code. TriggerLogic and AlarmDisplay are being narrowed the same way to LiveFields plus a panel, so the loader fits the pattern without needing a panel.

One thing to watch is behaviour when a file does not name an intensity. Before, lblHis simply kept its old text. To keep that, intensity_ must not be cleared at the start of load(). Then a record with no intensity hands back the value from the previous load, just as the label used to show it. I will say so in the header comment. The constructor signature and the forward declaration in the header change from Form to LiveFields, and the include switches to common/LiveFields.h. Every place that constructs the loader now has to pass the live fields and, after load(), copy intensity() into the history label. I still need to find and update those call sites.

Tests can now build the loader from a bare LiveFields and a StripChart. A test should check that an event file fills HistoryStationCode, HistoryEventDate in yyyy/MM/dd form and HistoryEventTime in HH:mm:ss form. It should check that a peak is written with two decimals and that a tie goes to the minimum. It should check that intensity() returns the parsed value for both the event and plain layouts. Finally, loading a second file that names no intensity should leave the earlier intensity in place.